Reading back feature geometries through GDAL is only possible inside one test file, where the helper is private. Other tests that write layers need the same check on what GDAL sees as each feature's geometry. It should be a shared test helper next to the existing GDAL readers.

Today gdalGeometries is a file-local function in one test source, just above the CplpQgisLayers fixture. It runs ogrinfo read-only and quietly over the whole layer, and it keeps only the output lines that begin with two spaces followed by LINESTRING, POINT or MULTI. The shared test-helper header already declares gdalValues, gdalTexts and gdalFields, which read back what GDAL sees of a layer. Geometries belong in that same group. I'd rather move the function than copy it into each test that needs it, so the filtering rule stays in one place.

I'll declare it in the header beside gdalTexts. The comment will say it covers point, line and multi-part features and give a sample line such as "  POINT (1005 2005)". The body goes unchanged into the helpers' source, and the local copy is deleted so there are no duplicate definitions. I still need to check that the helpers' source includes sstream. Polygons are still skipped, and the comment's wording says so. The existing callers in the original test file should behave as before.